Filtering knowledge by metadata does not narrow the semantic nodes it lists today. A scoped filter can return nodes from any scope. Listing should return only nodes whose scope holds every requested metadata pair, whether or not a node type is given.

Right now Knowledge::filter lists nodes through find_by_type in two ways. With criteria.node_type set, it lists that one type. Without it, it loops over kAllTypes and concatenates the results. Neither path passes criteria.metadata, so the per_type limit is filled from every scope. Nodes now carry a stored scope, and find_by_type can take a Metadata scope that adds a scope condition to its query. So the fix is to pass criteria.metadata into both calls. Dropping out-of-scope nodes after the query would be worse, because the LIMIT would already have used up slots on them and pages would come back short.

For edge cases: an empty metadata should behave as before, since the parameter defaults to {}. The rest of filter past these calls still needs a look for any remaining in-memory metadata check. Tests should store nodes in two scopes, filter by one with and without a type, and check that only matching nodes come back, up to the limit.